When the study log cannot be written, the learner is not always told what matters. A log too large to read is never mentioned. A log that was set aside goes unreported, so nobody learns where its bytes went. On a full disk, events that failed to write just sit there, and if the program ends first they are lost without a word. The learner should be told each of these, and the waiting events should reach the log once there is room.

Today LoadStudyMemory tells the learner only about a log that leads outside the user's folder. Its OnAppended callback passes every fault to ReportSave, and the minute timer only rereads the settings. So an oversized log is silently not read. A set-aside log goes unmentioned. Events kept back by a full disk wait until the next Report call. And a fault at shutdown gets the ordinary "will retry next save" message, even though nothing comes after it.

I'll make the too-large check an else branch after LogLeadsOut, using IsTooLarge with FileKind::StudyLog, so one cause is told rather than two. When SetAsidePath is not empty, I'll report it with ReportSetAside, naming where the bytes went. In the append callback, once finished_ is set and the fault is not None, I'll call ReportLostAtEnd with WaitingEvents so the count of lost events is stated. Otherwise it stays ReportSave. The timer tick will call Flush before SetSettings, so waiting events go out within a minute of room being freed instead of waiting for the next study. The timer is better than a dedicated retry loop because it is already running. I still need to check that finished_ is set before the final flush at exit, and that Flush without waiting events is cheap. Tests should pin down that a full-disk failure is told once, that waiting events reach the log in order after room is made, and that a set-aside log is reported with its path.